When measures are asked for, each written note is counted twice: once by the writer for the polyphony report, and once again by the measures. Each record therefore costs extra work in the hot loop, and the two counts can drift apart. The exact-timing writer also depends on its caller to hand tempos to the measures. A measured run should count each record's notes once. Each writer should report its own tempo changes to the measures. The polyphony report should stay the same.

In the exact writer today, write_counted always calls count_note on the record's channel. After writing the record, it also hands the record to measure_record when timing.measures is set. Tempo records go through tempo_microseconds and change_real_tempo, but measure_tempo is never called here. That call happens in a wrapper lambda in write_timed, which also rewrites the record for table timing. I want the measures to own the note count when they exist. So measure_record gains the Polyphony and counts into it, and write_counted calls count_note only when there are no measures. The polyphony structs move next to the measures so that both sides can use them.

With the lambda gone, the exact writer has to call measure_tempo itself before it changes the real tempo. The tempo path's measure_record also needs the polyphony argument. A tempo record has no note, so it should not change the count. The table writer gets the same split through if constexpr. I still need to check that measure_record's counting matches count_note's 16-bit wrap and its maximum rule. A test should compare the polyphony maxima of a measured exact run with an unmeasured one, including tempo changes and stray note-offs.